The screen tint pass is wasteful. By full day its alpha is zero, yet it still draws a full-screen quad that changes no pixel. Every frame it also makes a new vertex buffer for the quad instead of reusing the one it already has. It should skip the invisible draw and keep one buffer across frames.

Right now RenderTint calls SetRect, SetColor and Draw on TintQuad every frame, whatever the colour. BuildScreenQuad, probably reached through SetRect, always calls CreateLocked for four vertices, so each frame allocates a fresh buffer. In the night case the colour is NightAlpha(SkyDaylight) shifted into the top byte. When daylight is full that byte is 0 and the draw is pure cost. I'll compute the colour first and only set the rect, colour and FVF and draw when colour >> 24 is nonzero. Underwater the tint has its own nonzero alpha, so it keeps drawing.

In BuildScreenQuad, if b.vertexBuffer exists, vertexCapacity is already 4, and Lock succeeds, I'll write into the locked buffer in place. Otherwise I fall back to CreateLocked. vertexCapacity has to be set after that check, not before, or the check becomes meaningless.

The test should sweep daylight values 1.0, 0.9944, 0.5 and 0.0. It should check zero draws at full day, and exactly one draw with the matching alpha for the others, with 0.9944 giving alpha 1. It should also check that the tint trace step still runs and that the vertex buffer pointer stays the same throughout.